When a convolution chain sums the mono output of two or more engines over a multi-sample block, it writes the whole destination block once per engine. The first two engines alone cost two full passes even though their sum could be formed directly. I want mono mixing to do less memory traffic in this common case while producing bit-for-bit the same samples as today.

Today SamplesReadyMono handles a one-sample request on its own branch. Otherwise it calls Mix once per engine, with the first call flagged so it starts the destination and later calls add into it. With two engines, the destination is written, read back and written again. I'll add a small MixTwo helper that stores the first engine's samples plus the second's into the destination in one loop. It uses an SSE2 path four floats at a time when available and a scalar loop for the remainder. The chain uses it when there are at least two engines, then continues with Mix from the third engine on, never with the first flag. The result matches the old order exactly: copying the first then adding the second gives the same single float addition per sample.

GetMono may probably return null in some state. Mix may already cope with that, but I need to confirm. So I only take the fused path when both pointers are non-null and otherwise fall back to the old loop from index zero. Advancing the engines stays as it is. Tests should check that the output is identical to the old path for two and three engines, for counts that are not multiples of four, and when one of the first two engines yields no buffer.